The facade pads every short packet with zeros up to the length its header declares before handing it to the card. The ISA and demonstration cards read a payload by that declared length, so they need the padding. The stream/USB console does not: it takes the words it is sent. The colour table, for instance, declares 18 payload words but carries 16, so that console gets stray zero words. Packets should go out with exactly the words the caller gives, and be padded only for cards that read the declared length. The stimulus step header should declare what the console is really sent.

Today the facade treats the header's declared payload length as the truth. When a caller gives fewer words, it appends zeros until the packet matches. So IOCardCommand with a header declaring 5 words and a single payload word of 11 reaches the card as six words. LoadColourTable's packet, whose header is 0x00270012, always goes out as 19 words. That suits the cards that read a payload by its declared length. The stream transport, though, hands the console what it receives. Packets that purposely declare more than they carry, as the colour table does, or fewer, as the stimulus steps should (11 declared, 12 sent), then reach the console with a different word count than it expects.

Probably the right place for the padding is behind the card interface, not in the facade. The card knows whether it reads by declared length. I prefer this to padding in the facade and trimming again in the stream card, because trimming cannot know how many words the caller meant to send. The facade then passes the caller's words unchanged. The ISA and demonstration card paths pad to the declared length themselves, so their behaviour stays as it is. The stimulus step header I change so it declares 11 payload words while still sending 12.

The facade tests should pin down both behaviours. A default fake card gets the colour table as 17 words. A fake that reads the declared length gets 19. The bare short packet arrives as two words in one case and six in the other. On the stream side, I want a test that a colour table with three entries leaves as 17 words. A following Command6 packet must then be read as itself, which shows no stray padding shifted the stream. The stimulus step packets need their expected headers updated. I also still need to check the other callers that send fewer words than they declare.